Finding or removing a list row by its user data walks every row and compares the data each time. A list that drops many rows one at a time by id, such as a picture grid removing tiles, pays a full walk for every removal, so large removals grow quadratically slow. Lists whose rows get their user data when they are made, and keep it, should be able to opt into lookups that cost about one row each. The results must stay the same as today: matching ignores case, the first matching row wins, and rows added later are found.

Today IndexOfUserData loops over the rows with CompareNoCase and returns the first match. FindRowByUserData goes through it, and RemoveRowByUserData and the burst RemoveRowsByUserData rely on it too. If a fill is still pending and nothing matched, it completes the fill and walks the new rows. RemoveAt only drops the row from m_checkedRows when the count is kept. So each removal by id is a linear scan, and a run of them scans over and over. The grid's tiles are found by id, so this hits it directly.

I want an index from folded user data to a row, but only for lists that promise their data is set as rows are made and never changed. So it has to be opt-in, which is SetRowsIndexed. Other lists keep the walk, because I can't tell when their data changes. I build the index lazily on the first lookup. Rows added after that go into a pending set from overridden Add and AddAt, and only when the row really landed under GetList(). They are entered at the next lookup. That matters because a caller like the AddAt test sets the user data after inserting the row, so entering it at insert time would index empty data. Folding has to agree with CompareNoCase, and null data is treated as empty, as before.

Duplicates are the awkward case. The map keeps the first row there with that data. If that row goes, the next one with the same data isn't in the map. Rather than keeping lists per key, I note in m_sharedData each piece of data two rows have ever shared. Removing a row whose data is in that set drops the index, and it is rebuilt on the next lookup. A row put on top with the data of a later row must become the one found, so entering a pending row has to compare places, not just insert if absent. For a burst, PlacesOf gives the rows' positions so they can be taken out correctly, the first row of shared data first. RemoveAll drops the whole index. The fill fallback after a lookup stays as it is.

Removal paths now share ForgetRow: it clears the row from the kept checked set and from the index, then calls a new virtual RowLeaving. The grid probably needs that hook to keep its ticked counts right as tiles leave one by one. RemoveAt also returns false when there is no row at the index, instead of passing a null on. Returning a place uses GetItemIndex(row). Row controls elsewhere read GetIndex() rather than m_iIndex, since numbering after a removal may be done lazily. That is worth checking wherever m_iIndex is read directly.

For tests, I add a RowsVisited counter that lookups and checked counts bump per row visited. With it, a test can assert about one row per lookup when indexed, and every row when walked. The existing find/remove test should run both ways with the same results. A new test should cover rows added after a lookup, duplicate data where the first is found and then the second once the first is removed, a row put on top with a later row's data, a burst naming repeats and a missing id, and a RemoveAll followed by new rows.